While an object report is running, the Report menu still offers the command that loads a saved report. Choosing it starts a second run on top of the one already in progress. Loading a saved report should not be possible while a run is under way, because the two runs would compete for the same results grid and Cancel button. Once the run stops or is cancelled, the command should be available again.

I am testing this in CancelKeepsTheRowsFoundAndTheButtonComesBack. Its watcher timer fires while the run is in progress and records the refresh button's text and spoken name, then cancels. I plan to make the window decide whether ActionLoadReportSpec is enabled when MenuReport is about to show, so the state is fresh each time the menu opens. That should be simpler than toggling the action at every point where a run starts or ends. The check is whether a run is in progress. I will probably reuse whatever flag already turns BitBtn1 into "Cancel". I still need to check where the menu's aboutToShow handler lives, and whether the action also has a shortcut. A shortcut can fire without the menu ever opening, so the load slot should likely refuse to start while a run is in progress as well.

In the test, inside the watcher and while the run is going, I emit aboutToShow on MenuReport and read ActionLoadReportSpec's enabled state into a bool. The bool starts true, so the test only passes if the watcher actually ran and saw the action disabled. After the cancel, the action should be enabled again. It is checked next to the existing assertions that the refresh button reads "&Refresh" and the run button returns to "&Object Report", which confirms the disabled state does not outlast the run.